When a page is written straight to its output file, the HTML exporter hands the page writer the output file's own stream buffer. If a write to that file fails, the reason is probably lost: the export later reports a vague stream failure, or none at all, instead of the real cause. Page output should reach the file in large writes, the first write failure should be reported with its actual cause, and the writer's position should still report how many bytes the file has received.

Today `THTMLFileSet::Open` adds a commit for a non-spilled target and returns `entry->Straight->stream().rdbuf()`. Everything the page writer produces then goes through the commit's own stream. A failure there probably surfaces only as a stream state bit, so the `commit::CommitError` that says why it failed never reaches the caller. I want a buffer of our own between the writer and `FileCommit::write`. It calls `write` directly, catches `CommitError`, keeps the first one, and turns it into `ExportFileError` when flushed. I'll make it a `std::streambuf` subclass, because the page writer already works with a `streambuf*`. Building a separate stream per page would allocate repeatedly, so one member `straight_` with a 64 KiB buffer serves the whole run, and `Attach` retargets it at each new file.

Edge cases. Once an error is kept, every later send fails, so the stream goes bad and `Flush` rethrows the saved cause. A write larger than the buffer goes straight to the file after the pending bytes, so nothing is copied twice. `Attach` resets the count and the error, and it assumes the previous file's pending bytes were already flushed, so `Close` must call `Flush` before finishing the file. `seekoff` answers only the tellp query (offset 0, `cur`, out mode): sent bytes plus buffered ones. I'll also add a static `Write` helper so direct commit writes, such as the spilled copy, report their cause the same way. Tests should pin down that a failing write surfaces its original cause at close, that tellp counts buffered bytes, and that large and small writes arrive in order.